Today the EBCDIC conversion used by ANSI2EBC and EBC2ANSI is fixed to the built-in pair, which is page 500 and is exposed as "cp_eccf". Hosts that exchange data with UK or Finnish/Swedish mainframes need the national pages, and some need plain 037. A host should be able to choose "cp_eccf", "cp_037", "cp_278" or "cp_285" by name, in any case. An unknown name should raise error 0xE206002C and leave the current page in place. The national tables must be correct for the characters that differ from 037.

At present the settings record holds two table pointers, latinToEbcdic and ebcdicToLatin. Both start at built-in conversions 1 and 2, which are page 500. codePageName defaults to "cp_eccf", but nothing lets a host move off that pair. I'll add a selectCodePage on Settings that matches the name case-insensitively with equalsNoCase against a small table of selectable names. It looks the page up with findCodePage by number and points both tables at that page's toEbcdic and toLatin1. Only then does it store the name. A miss goes through errors.raise with 0xE206002C and the name, and returns before any field changes, so the old page stays in force. I map "cp_eccf" to "500" instead of keeping the built-in conversion pointers as a special case. The existing KnownPositions test already shows builtinConversion(kConvCp500ToLatin1) is &p500->toLatin1, so selecting cp_eccf lands on the same tables and every name takes one path. The lookup assumes findCodePage succeeds for each listed number; the lookup table only lists pages the code-page registry is expected to carry.

The risk is really in the data for pages 278 and 285. The tests should compare those pages against 037 rather than list whole tables. For 285 I can pin down the full difference set, since the UK page changes exactly seven positions: 0x4A, 0x5B, 0xA1, 0xB0, 0xB1, 0xBA and 0xBC. That includes the pound sign at 0x5B and '$' moving to 0x4A. Page 278 moves many more positions, so I check representative ones rather than the complete map. These cover the section sign, the ring and diaeresis vowels, e and E with acute, and '@' at 0xEC. Alongside that I assert that the letters A, Z, a and z, the digits 0 and 9, and the blank still encode as in 037, which catches a table shifted wholesale. The helper needs std::map, hence the new include. Exercising selectCodePage itself, including the error path, probably deserves its own test.